The WAV capture test checks only the low 16 bits of the sample rate in the header. A file with a wrong RIFF size, format tag, channel count, byte rate, frame size, bit depth or data size would still pass. The test should verify every little-endian header field, so that a malformed header cannot slip through.

Today, after checking the length, the "RIFF" tag and "WAVEfmt ", the test reads bytes 24 and 25 and compares them with 48000 & 0xFFFF. That checks only half of one field. The capture is mono 16-bit PCM at 48000 Hz, 40 frames of 800 samples, so every other header value can be worked out from those numbers. I want the test to check them all: RIFF size 36 plus the data length, fmt size 16, format 1, one channel, rate 48000, byte rate 96000, block align 2, 16 bits, and a data size of 40*800*2.

I could write one EXPECT per field with hand-shifted bytes, but that repeats itself and is easy to get wrong. Instead I'll write a small lambda that reads a little-endian value of 2 or 4 bytes, starting from the top byte. A table of offset, width and expected value then drives one loop. The message on each EXPECT names the byte offset, so a failure points straight at the field. The size assertion already guarantees all 44 header bytes exist. The check that two runs give identical bytes stays as it is.